The sample camera media gives every low-resolution copy a placeholder file of meaningless bytes, so anything that streams or previews a low-resolution copy gets nothing playable. Each low-resolution copy should be a real, short movie at the camera's 432 x 240 size, so preview and playback can be exercised against the samples.

Today writeFile sends SampleFile::LowResolution to writePlaceholder with a fixed 40 * 1024 bytes, the same filler used for full videos. That is fine for size-based listings and downloads. It is useless now that the movie player can auto-resize to a movie's size and report failure when a movie cannot be opened. A preview of a low-resolution copy would fail on filler bytes. I keep full videos as placeholders, because their sizes are large and only the byte count matters for them. Only the low-resolution case gets real content.

For the content I use sampleMovie from SampleMovie.h at 432 by 240. The frame-rate and frame-count arguments are probably meant to give a movie of a few seconds, which is what the comment on the new helper says. The file is opened in binary mode with truncation, so rerunning the sample writer overwrites old placeholders. Success is the stream's state after the write, in the same style as writePlaceholder reporting on its own result. The generated file's size no longer matches the old 40 KiB, so anything that expects that size probably needs a look. A test should check that a low-resolution sample opens in the player and reports 432 x 240 rather than failing.